Each paint of a custom-framed dialog builds its whole frame picture from scratch, which wastes allocation on every repaint. The dialog should keep its frame picture between paints. A dialog drawn again, at the same size or after a resize, must draw exactly what a freshly drawn dialog of that size draws.

Today `CQVDialogEx::DrawDialog` builds a `Picture`, which owns its own `CBitmap` and makes a compatible bitmap of W by H (each at least 1) on every paint. I want the dialog to own the bitmap, a new `m_bmpFrame` member, and have `Picture` work over it. When the held bitmap already has the wanted size, I reuse it. Otherwise I delete it and create a new one. I reuse rather than recreate because recreating is exactly the cost I'm removing.

The risk is stale pixels. A new bitmap starts opaque black, so on reuse I fill it back to 0xFF000000 so any drawing that doesn't cover every pixel still starts from the same ground. Sizes must be clamped before they are compared, not only before creation. The test should draw one dialog repeatedly at 377x580, then 311x229, then 377x580 again, covering both a size change and a return to an earlier size. Each time it compares the bits against a fresh dialog drawn once at that size.